Two test files each set up the same thing by hand: their own deleter that closes an SQLite connection, and a writer that holds an exclusive transaction which changes every package version. I want one shared fixture helper in the test support header instead, so the locked-database tests stay consistent and are easier to write.

Today the lookup_installed_version test and the hostile_database tests each declare their own `connection_closer` struct that calls `sqlite3_close`. Each also repeats the same steps. It opens the database, wraps the handle in a `unique_ptr`, and runs "BEGIN EXCLUSIVE; UPDATE packages SET version = '6';". The hostile_database file also reuses its local closer for the WAL-only test. I am moving the closer and a `connection` alias into the fixture namespace. The header only needs a forward declaration of `struct sqlite3`, so it does not have to pull in sqlite3.h. The closer's body lives in the fixture source.

The new `begin_exclusive_write` returns the open writer. Because it returns a value, it cannot use `ASSERT_EQ`. Instead it checks the exec result with `EXPECT_EQ` and adds `sqlite3_errmsg` to the failure message. It does not check the return value of `sqlite3_open`. If the open fails, `raw` is probably still a handle, so the exec fails and that failure is reported. The tests that call it should still expect the same results as before: a rollback-journal database locks readers out, and WAL still shows the last commit ("5.9").